After the serial settings load at startup, the active protocol handler does not follow the saved protocol choice. This holds both when the stored port opens and when a missing port falls back to COM1. Requests can then go out in the wrong framing. The handler should match the selected protocol: ZR, RTU or ASCII. It should also report that protocol's index. The same should hold after the user applies new settings in the dialog.

Today `initSerialPort` reads the stored settings and sets `g_protocolIndex`. If the port is missing it falls back to COM1 and refreshes the dialog. Nothing there builds a `g_readWrite` of the matching class, so the index and the object doing the exchanges can disagree. `iniComDialog` has the same gap when the user changes the protocol. The three protocols are separate classes (`ReadWriteZR`, `ReadWriteRTU`, `ReadWriteASC`). Calling `SetProtocol` on one shared object therefore cannot switch the framing. I need a single factory that maps index 1 to RTU, 2 to ASCII and anything else to ZR, then calls `SetProtocol` on the result. The main window should create a ZR handler up front so `g_readWrite` is never null. Startup then installs the handler for the loaded index, and the dialog path uses the same factory. I won't delete the replaced object. An earlier connection search or a poller may still be inside one of its exchanges. That lifetime question probably deserves a later look.

In `TestSerialSetup`, `startOpensThePortWithTheSettings` should check that `g_readWrite->metaObject()->className()` matches the protocol index for each data row. It should also check that `protocolIndex()` returns the same index. `missingPortAtStartFallsBackToCom1` should confirm the fallback ends with a ZR handler at index 0. The test needs the readwrite header to reach `protocolIndex()`.